The command line can only work on the controller through a configuration file. Every exchange is set up for a file and an Ardax address, and the error for a silent device always says "Ardax address". There is no way to reach the controller's own settings, such as clock, delay, address or Modbus parameters, without a file. There is also no way to question a controller over its Modbus line using --protocol, --baud and its Modbus --address. Commands that print a value on standard output also need the identification's version lines kept off standard output, so the output stays clean for scripts.

Today `CycleSession::parse` does everything in one body. It takes the line options, the address and the required file option. It then rejects leftover arguments, insists on `--port`, and switches on the monitor echo for `--trace`. After that it builds a one-Zelvar project whose single device gets `AddressArdax = address`, and creates the port, the `LinkContext` and the `ExchangeCycle`. `identify` runs the cycle, reports a missing link as "no valid answer from a controller at Ardax address %1 on %2", and always sends `cycle->versionTexts()` to standard output. None of this works for a command that has no file, or one that talks Modbus to the controller.

I split `parse` into three parts. The first checks the leftover arguments, the port and the trace and returns a bool. The second builds the project, line and cycle from an address and a flag saying whether that address is a Modbus one. The third is the file-specific front that `parse` still owns. `parse` keeps its behaviour: it calls the check, then `setUp(address, false)`. A second entry point, `parseDevice(args, modbusLine)`, shares the same tail. I prefer this to adding a "no file" mode to `parse`. `parse` already carries `fileOption`, `takesYes`, `fileKind` and `what`, and a device command has no use for any of them. The two helpers stay private because only these two front ends need them.

`parseDevice` first takes the session options. It then requires the protocol to match the line. `isArdaxFormat(session.protocol) == modbusLine` is the mismatch, and each direction gets its own message naming the protocol to use. On the Ardax path the address defaults to 127 and goes through `takeArdaxAddress`, which probably enforces 1..127 as the header comment says. On the Modbus path `--address` is mandatory and must parse and lie within 1..247. A missing value, a non-number, 0 or 248 all fail with the same message. In `setUp` the Modbus case fills `MBAddress`, `ProtocolAndFormat` and `BaudRate` on the device record instead of `AddressArdax`. The cycle only exists after `setUp`, so `ConfigVersionDeclined = true` has to be set after it. That lets the settings be reached whatever configuration the controller holds.

`identify` has to name the right line when nothing answers. I decide by `isArdaxFormat(project->params().ProtocolAndFormatCurrent)`. Then I print either "Ardax" with `AddressArdax` or "Modbus" with `MB_Address` from the record. I still need to confirm that `ProtocolAndFormatCurrent` reflects the device's format once the cycle has run. A new `versionsOut` member, true by default, sends the version texts to standard error instead, so a command that prints a value keeps standard output clean. Existing callers see no difference.

Alongside this, the exchange cycle is getting a `systemTasksFailed` count, reset each run and taken from the system tasks' result. A settings command can then tell "the controller answered" apart from "the setting went through" and choose its exit status. That wiring lives in the commands themselves, which still need writing or adjusting. Note that the cycle runs the system page only over Ardax. On a Modbus line those tasks are cleared, which probably suits the Modbus-line commands, but each command's task choice needs a look.

Tests should cover several things. `parse` should behave as before, including its messages for stray arguments and a missing `--port`. `parseDevice` should reject a Modbus protocol without `modbusLine` and an Ardax protocol with it. It should reject Modbus addresses that are absent, non-numeric, 0 or 248, and accept 1 and 247. The Ardax path should default to 127. The Modbus setup should put address, protocol and baud on the record. The no-answer message should say "Modbus address" with the Modbus number. Finally, with `versionsOut` false, the version texts should land on standard error.